The cursor is moving to fetch forward-only scans a whole block of rows per driver call. The test fault layer has no way to make a rowset fetch report that individual rows inside the block failed, the way a real driver does. Without that, we cannot test that a failed row raises an error and that the rows before it in the block are kept.

Today the fault header offers several test hooks. Injected faults set return codes and diagnostics, info overrides change SQLGetInfo answers, and length rewrites make SQLGetData report SQL_NO_TOTAL. None of them touches the row status array a rowset fetch fills. A driver marks rows it could not deliver as SQL_ROW_ERROR in that array and returns with info. An injected fault alone only changes the return code and diagnostics, so the cursor would see every row as good. I'll declare FailFetchedRows(stmt, rows). It records the row indices per statement, and the next SQLFetchScroll on that statement that succeeds reads SQL_ATTR_ROW_STATUS_PTR and marks those entries as errors. It skips any index that is negative or at or past *SQL_ATTR_ROWS_FETCHED_PTR when that pointer is set, so then it never writes past the fetched rows. The entry is one-shot and is consumed on use. The return code and diagnostics still come from an armed fault, which keeps the two concerns separate rather than duplicating the diagnostic path.

The row failure has to sit in the same mutex-guarded state as the rest. It must count toward the Active flag so the fast path does not skip it, and ClearAll, and therefore Scope, must clear it. The header comments need updating to list row failures. A test should fail the third row of a block and expect the error's SQLState. It should check that one driver fetch brought the block and that the earlier rows stay in the cache.